Fluxes quoted in the plot notes are printed with the generic shortest "%g" form, so a large flux like −40754 W/m² reads as "-40754" or even in exponent form. Notes should show fluxes as whole W/m² with thousands separators, and short values legibly, so readers can take them in at a glance.

Today the notes file has only number_text, which formats any value with "%g". That is fine for configuration numbers, but "%g" keeps six significant digits and switches to exponent form from a million on. So a flux of a thousand or more is either printed with meaningless decimals or becomes hard to read, with no grouping of digits. Fluxes need their own formatter, declared beside number_text in the header, rather than changing number_text and disturbing every configuration value that uses it.

From a magnitude of 1000 on, I round to a whole number with std::llround and reuse input::with_thousands from data_warnings.h, which already groups digits for counts elsewhere. I cap the range below 9e18 so the cast to std::int64_t cannot overflow. NaN fails the first comparison and infinity the second, so both fall through to "%.4g", as does everything under 1000. A test should pin "-40,754" for −40754, that exactly 1000 gets its separator, and a small value with four significant digits.